The test that checks PDF export asks before replacing a file runs two rounds, replace and keep. Its timer-driven dialog steps capture locals by reference, so a step still pending when a round ends can fire later against dead state. Each round's steps should stop when that round ends.

Right now every step of the dialog driver is scheduled with a context-free QTimer::singleShot(10, step). The lambda captures step, asked and the round's other locals by reference. After runExportPdf returns, a step may still be queued. Nothing ties it to the loop iteration, so it can run in the next round, or after the test ends, and touch destroyed or reused locals. At best it pokes the wrong dialog. At worst it is undefined behaviour. The same applies to the step that reschedules itself from inside the lambda.

The fix is a plain QObject declared in each round and passed as the context of both singleShot calls. When the round's scope ends, that object is destroyed and Qt drops its pending timers, so the steps live exactly as long as their captured state. I declare it after asked and before step so its lifetime covers the whole round. I prefer this to cancelling timers by hand or adding flags. The test's assertions stay the same.